The impulse-response generator calls its per-file description a "spec". The name undersells what the struct is: the design of each of the 24 files, meaning which correction it holds, its length and where its peak lies. The type, the accessor, the parameters and their callers should read as designs. This should be a pure rename that leaves the generated files unchanged.

Today irgen::ResponseSpec holds the speaker index, bass model, phase model, length and peak frame of one file. responseSpecs() returns the static table of all 24 in order: speaker, then bass model, then phase model. fileName, ResponseGenerator::generate and the private helpers (planFor, lowestFittingCut, rippleOf, fits) all take a spec, and so do the free functions quantise and checkAgainstTable. The generator's own comment already talks about "the design" fitting the file, so the vocabulary is inconsistent. I'll rename the type to ResponseDesign and the accessor to responseDesigns(), and rename parameters and locals to design throughout. I won't add an alias for the old names, because the callers probably all live in this tool, though that is worth confirming.

Every caller has to follow: the command-line main that writes the WAVs, and the test that regenerates each file and compares it byte for byte with the committed one. That test only gets its loop variable and calls renamed. Its byte-for-byte check is exactly what pins down that the rename changes no table entry and no output. Error messages still lead with fileName(design), so their text stays the same.